Today every lookup, classify and explain request goes to the configured model. When that model is remote, one user firing many requests at once can take every exchange the remote server allows, and other users' calls stall. Each user should get only a few concurrent remote calls, with any extra answered locally.

Right now the routes call `Model()`, which hands back `*model_` with no regard to who is asking. A burst from one user therefore goes straight to the remote model with nothing bounding it per user. I want a per-user cap on remote calls, kept for the length of each call. I can reuse `FetchSlots`, since `Take(user)` already yields an optional slot. I will build a separate instance with a per-user limit of 2 and a total of `SIZE_MAX`, probably meaning no overall cap, because only the per-user share matters here. I will not draw from `fetches_`, because those slots are meant for feed fetches. Putting the limit inside `RemoteModel` also does not work, since it has no idea which user is calling.

When no slot is free, the call should fall back to the local model rather than queue or fail. That means `LanguageModel` needs a `Local()` that returns itself by default, and `RemoteModel` should override it to return its fallback's `Local()`. If the configured model is already local, no slot is taken at all. The slot lives in the returned struct. When routes use `ModelFor(id).model` inside a single expression, the temporary holds the slot until the call returns. `lookupRoute` must keep the id it gets from `Authenticate` instead of throwing it away.

Tests should pin down four things. A third concurrent call from the same user gets the local model. Another user still reaches the remote model during that time. Slots come back once a call ends. A purely local setup never takes a slot.